A forward read of a large file with a time range now begins at a place found by bisection, not at the file's start. From there, the file's line numbers are unknown. Damage reports, out-of-order notices and the position of the last returned event then carry no line number, so users cannot go to the offending line. They should get true line numbers, counted from the start of the file, just as when the file is read from the beginning, without paying for a full count on every read.

Today the iterator copies the line's number straight through. It does this in the damage built in report_damage, in the notice from report_out_of_order, and in position_, which decode_and_filter sets to the line's number and offset. position() hands back a const reference to position_. After a seek to anywhere but the start, the EventFile leaves the number unknown, so every one of these reports goes out without a number. I could count the line ends before the starting place as soon as the read begins, but that costs a pass over the skipped bytes even when nothing ever asks for a number, and skipping that pass is the whole point of the bisection. Instead the file numbers lines relative to the place where number_from_here() was called and marks them relative. It counts the lines before that place lazily, only once, through lines_before_numbering().

In the iterator, a private position_of(line) adds that count when the line is relative and has a number. It is used for both kinds of damage report. For position(), I also keep a flag saying whether position_ is relative. position() then returns by value, because the result has to be computed. The header changes to match, and callers that held the returned reference probably need a look.

One edge case: by the time position() is called, the file may already be closed, since a pass closes it. The count then throws, and position() returns no number with the offset intact rather than failing. The report paths run while the file is open, so I let them throw as read_line would.

Tests should pin down two things. Damage, out-of-order notices and position() after a bisected start should give the same line numbers as a read from the start. position() after the file is closed should give the offset with no number.